When a screen-saver host hands over to a show, it releases the keyboard and pointer as soon as the show's window appears. If the show is slow between creating its window and taking its own grab, input is left free in that gap. The host should hold input until the show is actually ready to take it.

Today ScreenHold::FollowShow places the cover under the show window. Then, if wantsInput_ is set, it gives input focus to the window when input_ is set and calls LetGoOfInput. The window merely existing is taken as proof that the show can grab. That proof fails when the show's event loop is delayed, so nobody holds input for a while. The show already knows when its grab is refused, because refused_ is set when the keyboard and pointer are not both held. I'll have the show mark its window at that point with a small CARDINAL property. The host reads the mark before letting go. A property works better than a timer because the host learns what the show has actually done.

The header gains AskForScreenInput and AsksForScreenInput next to the other window-manager helpers. The reading side must handle the window vanishing, so it runs under an XErrorTrap and returns false on failure. It also selects PropertyChangeMask, so the host probably wakes up when the mark appears. A test should check that the host keeps input until the mark is set and lets go once it is.